When the "Can't find file" window reports a very long path, thousands of characters for example, the message is laid out more than once: first at whatever width and font the label had before, then again after the window is sized. This is wasted work on a path that long. The window should show the message wrapped once, in its final width and font, with the path's parts still readable in their own encodings.

Right now `report` sets the composed text on `Label1` first, while the label still has its old width and font and its automatic size is active. Only then does `layOut` set the font from the screen height, resize the label to eight tenths of the width, and call `setFont` again to force a new wrap. So a huge caption is broken into lines at the stale geometry and then broken again. I also doubt that `setFont` with the label's own current font does anything at all. If it does nothing, that re-wrap probably never happens.

I will turn the label's automatic size off, run `layOut` to fix the font and width, and only then put the new caption in and turn automatic size back on. That way the text is wrapped once, at its final size, and the layout done on activation finds it already settled. Inside `layOut`, the forced re-wrap will set the label's current text again rather than its font, so it really takes effect whenever `layOut` runs on its own. The halt flag, the recorded message and the modal check still get the same text as before. For these, only the order changes. A test should report a path thousands of characters long and check three things: the label keeps the width `layOut` sets, its text matches the composed message in full, and a non-ASCII folder still shows as named.